The page's one-shot camera flights accept targets the engine camera cannot take, with no word back: a value that is not a finite number, a latitude outside -90 to 90 in a globe scene, a geometry without valid coordinates, or a turn speed that is not above 0. Such a target should fly nothing, be logged with its reason and the call it came from, and raise no "onFlownEnd", so page authors can see why nothing moved.

Today VXFlyingOperator documents only that a missing scene, camera or engine geometry makes a flight do nothing and that a missing argument is logged. Targets that are present but unusable are passed on to the engine, and nothing checks them first. FlyToState takes only a QZCameraState and a duration, so whatever goes wrong inside it cannot say which public call led there. I could check each public method separately, but the viewpoint checks (finite numbers, and a latitude within -90 to 90 when the scene is a globe) belong in the one place every viewpoint flight passes through. So I am giving FlyToState a `call` name for the log and letting it refuse the state there.

Geometry targets need their own check for valid coordinates, and turn flights need the speed to be above 0. Those probably go in their own methods in the source file, since FlyToState does not see them. Every caller of FlyToState has to pass its call name. The class comment should state that a refused target flies nothing and sends no "onFlownEnd". Tests should cover NaN and infinite values, latitude exactly ±90 (accepted) against a value just past it (refused) in a globe scene, the same latitude in a non-globe scene, an empty geometry, and a speed of zero. Each refused case should check for the log message and confirm that no "onFlownEnd" fires.